When the backend status check fails at startup, nothing records why. There is only a yes or no. A user or maintainer chasing a backend that never comes up needs the debug log to say what the check actually got: an HTTP status, or the transport error when no answer came.

Today backend_is_running performs GET /api/status and returns head.complete && head.status < 400. It discards the CURLcode from curl_easy_perform, and keeps head.status only as part of the bool. BackendStartup holds a std::function<bool()>, so the startup loop can only tell running from not running. I want the check to also return a short description for the debug log: "status N" when a response head arrived, otherwise "no answer: " followed by the libcurl reason. So I'm adding a small struct that pairs the bool with that text, plus a function that returns it. backend_is_running stays as a thin wrapper so its current callers keep working.

I'm giving the struct an implicit constructor from bool that fills in a generic "answers" or "no answer". That way test doubles that return a plain bool still fit where BackendStartup expects the richer result, and I don't have to rewrite each one. A wrapper type seems lighter than an out-parameter. Tests should check that a bool converts with running set correctly, and that the seen text contains the status or the curl reason but never any of the body.